The list of available procedures has no repeated-measures (dependent-samples) analysis of variance. Users with several related samples can run Friedman or Cochran but not this parametric test. It should appear in the registry next to the other multi-sample procedures so it can be chosen.

Today AlleVerfahren returns a static list of pointers to each procedure's Beschreibung(). In the multi-sample group it includes TKruskal, TANOVA_U, TFried, TCochran and then TMatrizen. TANOVA_U, the independent-groups ANOVA, sits beside Kruskal, its nonparametric counterpart for independent samples. The repeated-measures version, TANOVA_A in anova_a.h, is not registered, so callers that walk this list never see it. I include its header with the other mehrere_stichproben headers and put its entry right after TFried. That keeps each parametric test next to the nonparametric test it parallels.

The list order probably drives the order in menus or dialogs, so the position matters. The TANOVA_A class itself, with its static Beschreibung(), probably needs writing or checking in the other files, and so do any build lists. A test should confirm that AlleVerfahren contains the new entry exactly once and in that position. It should also check that its description is non-null and distinct from the one for TANOVA_U.